The Settings dialog tests in two suites each walk keyboard focus to the Save button with their own copy of the same Tab-pressing loop. When Save is never reached, the failure only compares two widget pointers. I want one shared behaviour for that walk, and a failure that plainly says Tab never got to Save.

Right now each test presses Tab up to 30 times, always on whatever QApplication::focusWidget() returns, and stops early once focus lands on Save. It then does ASSERT_EQ on the focus widget against Save. Two suites carry this block word for word: the framed-suite test and the X11WindowTest one. The ASSERT_EQ failure prints two pointers, which says nothing about what went wrong. The loop also hands focusWidget() to QTest::keyClick without checking it, so focus leaving the dialog mid-walk probably needs handling in one place rather than two.

I'll call a helper, TabTo(Save), that returns whether focus reached the target, and assert it with the message "Tab never reached Save". I'll keep the same bounded walk so behaviour doesn't drift. The follow-up visibility checks, WholeOnScreen in one suite and Seen in the other, stay as they are. The tests should still pin down that keyboard order alone reaches Save before checking that it is visible on screen.